Reordering the task list by dragging rows within it cannot be undone, though Remove, Clear, moves and adds can. Undo should restore the order from before the drag, as one step, so that a mistaken drag is as easy to reverse as any other edit.

Right now every editor action goes through changeRows, which copies m_model.rows() before running the change and records that copy in m_history if the rows differ afterwards. A drag within the list never passes through the editor. The view calls TaskListModel::dropMimeData directly, and it carries out the drop as a series of moveRows calls, one per dragged row, so nothing records it. I can't hook rowsMoved, because each single move would become its own undo step and a multi-row drag would take several undos to reverse.

So I'll have the model emit rowsDropping before the moves start and rowsDropped after they finish, but only on the path that actually moves, after the empty-drag early return. The editor connects to both in its constructor. On rowsDropping it saves the rows. On rowsDropped it passes them to a recordIfChanged helper split out of changeRows, using std::exchange so the saved copy is cleared. The helper skips dropping a row onto its own place, which leaves the order unchanged. The class comment should mention drags. A test should drop the last of three rows at the top, check the new order, then check that a single undo restores the original.